Expanding a coded text currently resets the engine's current dictionary selection to 1 and leaves it wherever the text's switch codes end up. Any later single-code decode then reads from the wrong dictionary. Expansion should leave the engine's selection untouched. Callers also need to look up one code's text in dictionary 1 or 2 without changing that selection.

Right now `decode_locked` takes the whole `AmdDictState` by non-const reference. It writes `st.selected` whenever it meets a switch code (0 or 1). `amd_expand_coded_text` also sets `st.selected = 1` before it loops. So the expansion, which is meant only to render text, leaks its dictionary state into the engine. The same happens to anyone who wants a phrase from a particular dictionary: they would have to call `amd_select_dictionary` and then restore it by hand, under separate lock acquisitions.

My fix is to pass the selection into `decode_locked` as its own `int&` and make the state const. `amd_decode_char` passes `st.selected`, so it still changes the engine's selection as before. The expansion keeps a local selection that starts at 1. The new `amd_phrase_text` does the same and clamps anything that isn't 2 to 1. I considered saving and restoring `st.selected` around the expansion instead, but that is more fragile than never touching it. The `{d.code}` placeholder for an empty phrase should report the local dictionary. Tests should check that `st.selected` is unchanged after expanding a text containing switch codes, and that `amd_phrase_text` reads the requested dictionary.